The test sources for tile freshness, the downloader, view downloading and the shared cache do not match the project's clang-format style. Long calls and comments run past the column limit, and lambda bodies and continuation lines are indented unevenly. Running the formatter over these files rewrites the wide one-row-per-line data tables into a mess that is hard to read or edit. The wanted result is that these test files come out of clang-format unchanged, with the case tables keeping their one-row-per-line layout. Nothing the tests do should change.

Today the freshness test builds its quoted ETag as one long chain of arg calls on a single line. The stored-tile comparison, the check that no conditional header went out, and the 503 handler lambda each sit on one line that is too wide. One comment line, about a server answering 503 and backing off, is also too long. The sibling test files have the same kind of problems: lambda bodies inside constructor initialisers indented differently from what the formatter produces, connect calls with a lambda crammed onto the first line, trailing comments that are not aligned, and long WAIT_COMPARE_WITHIN and QVERIFY(waitFor(...)) calls.

The problem is simply that these files do not match what the formatter emits. The awkward part is the table-driven tests, such as freshRows here and behaviourRows, wantRows, fetchRows, idleRows, moveRows, markRows and userAgentRows elsewhere. Each is an anonymous struct array with one case per line, and that layout is the point. Let loose on them, clang-format would break every row across several lines, and the table would stop reading as a table.

I could change the .clang-format settings to suit the tables, for example with a larger column limit or a different brace-initialiser style. But that would loosen formatting for the whole project just to serve a few test arrays. I could also hand-wrap the rows, but they would still not survive the next formatter pass. Fencing each table with clang-format off and on comments keeps the rows as they are and lets everything else follow the normal style. I put one pair around each table, so the fenced regions stay small and anything added between tables is still formatted.

Everything outside the fences becomes exactly what the formatter emits. The eTag chain goes one .arg per line. The negated header check wraps before the &&. The QCOMPARE of the stored bytes wraps its second argument. The 503 handler lambda body moves onto its own line. The long comment is rewrapped at the limit. All of these are whitespace and line-break changes only, so I need to check that no token changes: the expression inside the stored-tile QCOMPARE must keep its parentheses and the ternary on t.stored == Changed. In the freshness file the fence must cover both the struct declaration line and the closing brace of freshRows, because the declaration line is itself far over the limit.

No test behaviour should change, so no new test case is needed. The check is that every affected suite still builds and passes with the same data rows. A second run of clang-format over these files should then produce no changes at all, which is the thing worth confirming, perhaps as a format check in CI if the project runs one.